When a run prints numbered documents, the template's serial numbers are written in the background together with the document's record. Sometimes that write happens while the pages are being drawn, and sometimes after they are drawn. If it fails, the page has already gone to the printer with a number the template never took, so a later run can issue that number again. Storing the numbers must come before any page of the document is drawn. If the numbers cannot be stored, the document must not print and the run must stop with a clear message. Keeping the record stays a separate step whose failure only gets reported.

Today `PrintLedger::commitLater` takes the printed document, the `next` numbers and a `Keep` choice. It builds a `keepRecord` step and sets `last_` to a `Committed` with `stored` false. It then queues `storeNumbers(next)` followed by the record on `lane_`. When there is no template and no record file, it saves the record on the spot and returns. `storeNumbers` opens a transaction if none is held, writes the numbers and commits. Only then does it flip `last_.stored`. When the job asks `canWithdraw()`, this all runs while the pages are drawn; otherwise it runs after them. In both cases a failure to store the numbers surfaces only at the next `lane_.wait()`. By then a drawn page is already part of the job and goes out whatever happens next. That is the root cause: the number is on paper, but the template never recorded it.

I want to split the one commit into two. `commitNumbers(next)` becomes synchronous and is called by the job before anything is drawn. It waits for the lane, because the previous record has to be settled by the caller first. It moves `lockedNumbers_` into a fresh `Committed` and writes the numbers under the template's transaction. On failure it resets `storeNumber_`, rolls back, clears `last_` and rethrows. On success it records `next` into `last_`. `commitRecord(printed)` takes over the record half. If there is a record file it runs the writer on the lane as before. Otherwise it saves inline and captures any `AppError` in `recordError_`, which `settle()` still hands back. That inline save is fine because it happens after the pages are drawn and nothing of it needs taking back. I considered keeping one combined lane job and just waiting on it before drawing. That would keep the record coupled to the numbers and give up the overlap of record writing with drawing, which is the only part worth doing early.

Dropping the `stored` flag works because `next` is now filled in only after a successful commit. `withdraw` can therefore test `last.next.isEmpty()` in its place. An empty `next` from a document with no serial fields means there is nothing to undo, so the check still holds. Without a template, `last_` is set and the function returns early. `next` stays empty there, and `withdraw` bails on `!template_` anyway. The comments in `withdraw` and `withdrawRecord` about the lane failing should now speak of the record's commit, since that is all the lane carries. `release()` goes away: the catch in `lock()` calls `rollBack()` directly. That is probably safe because the lane has already been waited for before numbers are locked, but I should confirm the call order in the job.

In the job, `printDocument` has to change. It calls `commitNumbers(next)` after computing `next` and `after` and before drawing. On an `AppError` it marks the run failed with a message saying the document's serial numbers could not be saved and it was not printed. The document loop must also stop on `s.failed`. The early-record decision moves to a ledger query about records before drawing, and `startCommit` no longer needs `next`. The old comment promising that serials go up even when the record fails no longer describes the flow. I will reword it.

Edge cases to watch. A failed numbers commit must leave `locked_` false and the statement reset, so that a later `withdraw` does not act on stale state. The numbers locked for the document must not linger in `lockedNumbers_`. A record failure must still leave the stored numbers in place.

A test should make the template refuse the numbers write for a given document. It should assert that the run fails with the new message and that no page of that document reaches the PDF. It should also check that earlier documents keep their records and that the source's serial does not advance past the last stored one. Running it with one copy and with several covers both drawing paths.